Every byte written to or read from the serial line is turned into a printable trace line, even when the port trace file is off. That conversion runs on every transfer for nothing. The line should skip formatting trace text entirely when no trace is being written.

In SerialLine::write and in bytesWaiting, each transfer builds a string with a "> " or "< " prefix plus printable(bytes) and hands it to d->trace.append. The writer's append then returns at once when the file is off, has no path, or has a cap of zero or less. So the call is harmless, but printable() and the string concatenation still run on every chunk. On a busy line that is wasted allocation and per-byte conversion in the I/O path. The fix is to check first and skip the formatting when nothing would be written.

I'll give PortFileWriter an isOn() query that holds the same three conditions append uses today, and have append call it, so the two can't drift apart. Then both call sites in SerialLine check d->trace.isOn() before formatting. I don't want to make printable() lazy or pass raw bytes into the writer, because the gate belongs where the cost is. What gets written when tracing is on stays the same, and input buffering and segmentation run regardless. A test should check two things. With the trace off, no file is written while reads and writes behave as before. With it on, the same lines appear as now.